The command-line tool and the window each put together the same platform services for a session by hand: directory lister, file storage, drives, short and long names, path style. The two copies can drift apart. Status reports also reach the tool through a single status callback, while the session is moving to announcing its changes to registered listeners. The command-line front end should get its session from the shared native setup. It should keep printing each status line to the error output, clearing the progress line first, and stay silent when quiet.

Today `run` builds a `NativeDirectoryLister`, a `NativeFileStorage` and a `PathStyle` from `nativePathStyle()`. It passes them, together with `platformDrives()`, `ShortPathName` and `LongPathName`, into a `Session` as a brace-initialised `SessionServices`, with no settings store. The window does much the same in its own defaults function, so the list of native services lives in two places. I want both front ends to ask one object for them. `NativeServices` defaults to no settings store and returns them from `forSession()`. The tool then holds a `NativeServices native` in `run` for as long as the session lives, because the services are only valid while that object exists. This replaces the five platform includes with one.

The second part is status output. `generate` currently sets a lambda through `setStatusListener` that clears the progress line and writes the status. Afterwards it resets the listener with an empty one. The session now notifies `SessionListener` objects through `addListener` and `removeListener`, so I'll write a small listener with `statusChanged()`. It reads `session.status()`, clears the `ProgressLine` and writes the text plus a newline to `err`. It lives on the stack in `generate`.

It is registered only when not quiet. It is still removed unconditionally after `session.generate`. That should be harmless if removal erases by pointer and ignores absent entries, but I should confirm `removeListener` does that. If the session announces changes only when the outermost operation ends, the exact timing of status lines may shift slightly.

A test should check three things. Quiet runs print no status. Non-quiet runs print "Total: N" before the walk's notices. The progress line is cleared before each status line.